The page footer declares a height it wants and a priority for that height, but nothing acts on them. When auto layout places it, as a table footer or pinned by constraints, its height is not held at 50 points. It should keep that height unless a required constraint sets a different one.

Right now awakeFromNib calls View::awakeFromNib and creates the interactor, and that is all. The header declares height as 50 and heightPriority as 750 with the comment "below required constraints," but nothing reads them. A footer built from the nib therefore has no height constraint of its own. Its height is whatever the frame or the surrounding constraints happen to give it. My fix is to create a height constraint in awakeFromNib that equals height, give it heightPriority, and activate it. Because the priority is below required, a required height from outside still wins. That is better than using a fixed frame or a required constraint, which would conflict with callers. I also want to replace the literal 750 with LayoutPriority::defaultHigh, which means this file needs LayoutConstraint.hpp.

The test should check two cases. As a table footer under two 60-point rows, the footer frame should be {0, 120, 320, 50} and the content height 170. When the footer is pinned by top, left and width, its height should be 50. After a required 80-point height constraint is added, its height should become 80.